The server pane's item commands do nothing. Open, open with, rename, delete and new folder appear in the toolbar, the right-click menu and the "Mein Server" menu, but choosing them has no effect. Delete should remove the selection together with whole folder trees, then show the folder the server is actually in, because the folder that was shown may be gone. Main-menu commands should say so when there is no connection, as the toolbar already does. The right-click menu, which only appears over a selected row, should run its commands directly.

Today the public slots openSelection, openSelectionWith, renameSelection, deleteSelection and newFolder are empty stubs. Only refresh does real work, with a busy cursor and RefreshServerList. The toolbar goes through addCommand, whose lambda checks isConnected and shows FRMSERVER_NOCONNECTION before calling the member. The context menu binds the same slots with no check, and deleteKeyPressed asks "Delete Selection?" and then calls deleteSelection. So every entry point exists and is wired, but nothing happens behind it.

The open, open-with, rename and new-folder logic belongs in one object that owns it: a ServerCommands member built with the pane and the services. Recursive deletion goes into a separate DeleteEngine. Both need the window's reconnect, which the pane cannot supply itself, so the pane gets setTransferHost. It keeps the pointer and passes it on to the commands object, and MainWindow calls it with its TransferCommands right after creating it. Open has two caption sets, one for the toolbar and one for the menus. The toolbar therefore goes through a private openFromToolBar that asks for the toolbar texts, and the menus ask for the menu texts.

The three entry points test the connection differently, so I split public from private. The public slots keep their names because the main menu is probably connected to them; each now calls hasConnectionOrSaySo and then does the work. The toolbar already tests in addCommand, so it points at private workers: runDelete, createFolder and refreshList, which is the old refresh body under a new name. Using the public slots there would be harmless but redundant. The context menu binds lambdas into m_itemCommands and the private workers, so it never asks. The add helper takes an auto callable so that lambdas and member pointers both fit. I also move the no-connection message out of addCommand into hasConnectionOrSaySo, so the toolbar and the main menu share one test. I considered putting the check inside the workers, but then the context menu would prompt too, which is not wanted.

runDelete returns early when there is no host or the session is busy; deleteKeyPressed also checks busy before asking. Otherwise it opens a Session::Run and lets the engine delete the selectedItems. The engine skips any name containing "..", so the ".." row is never deleted. After a cancelled run, the folder state is uncertain, so I only call RefreshServerList, which lists once the stopped run has ended and the connection answers. After a completed run, folders shown in the path box may no longer exist. So I call prunePathBox and then listServerFolder with PathBoxStep::Take. The engine reconnects as it removes folders, so that lists wherever the server now is, not the folder shown before.

Alongside this, the server listing helpers need RenameServerItem, RemoveServerFolder and DeleteServerFile, each false without a connection or with an empty name. The header also gains the forward declarations, the itemCommands accessor and the m_host pointer, defaulting to null.

Tests should pin down several things. Each main-menu slot with no connection shows the information prompt and changes nothing. Toolbar commands prompt exactly once. Context menu actions call the commands without a prompt. Delete does nothing without a transfer host or while busy. A completed delete prunes vanished folders from the path box and lists the server's current folder. A cancelled delete only triggers a refresh. The ".." row survives a delete of a selection that includes it.